Today the patch updater can only mend bin by fetching whole entries into update_temp.zip. Large files that are split into chunks still cost a full download of the entry, even when most of their chunks are already correct in bin. The updater should fetch only the chunks that differ and rebuild those files. When nothing else is needed, the update should not require any archive at all. The point is to make big updates and repairs much cheaper to download.

Right now FetchNeeded takes only the archive path, the check, the heading and the state. Its only success is PatchResult::Assembled, which means update_temp.zip holds the entries bin lacks. PrepareRepair treats any other result as Failed. To rebuild a chunked file in place, FetchNeeded has to read the file's intact chunks from bin, so it gains a bin parameter. The rebuilt files cannot be written into bin directly, because an update must reach bin whole or not at all. So each rebuilt file waits beside the archive after being verified, and PatchState carries a list pairing each such file with the name it takes in bin. The installer then stages those files together with the zip.

I am adding a new result, Rebuilt, for the case where only rebuilt files wait and no update_temp.zip exists. I prefer this over producing an empty zip, because it lets Unpack skip extraction outright. I am also widening Assembled to allow rebuilt files beside the zip. Every caller that switches on the result needs a look. PrepareRepair and MendClient must accept Rebuilt as success, and Unpack must pass an empty archive path when the result is Rebuilt. Tests should pin down a few cases. One is an update where every needed entry is chunked, which should yield Rebuilt and leave no zip. Another is a mixed update, which should yield Assembled plus a non-empty rebuilt list. A third is a repair that succeeds through rebuilding alone.